The bytes a code/data log describes are passed around as bare numbers (0 unseen, 1 data, 4 instruction start, 5 operand). The source exporter keeps its own separate role enum for the same idea. Reading the code means remembering what each number stands for, and nothing ties the two vocabularies together. I want one shared, named set of byte roles, with "not seen" as one of them, so the log's roles and the listing's roles cannot drift apart.

Today `OutsideFacts::loggedRoles` and the `roles` vectors of `enterLoggedBytes` and `settleLoggedBytes` are `std::vector<std::uint8_t>`. Only a doc comment says what 0, 1, 4 and 5 mean. `enterLoggedBytes` writes those literals, then tests them: 1 makes the byte invalid, 4 clears invalid and pushes an entry point, 0 guards against an instruction running into logged bytes. `settleLoggedBytes` skips 0 and hands the value straight to `eng.setCodeAt`, so the numbers quietly double as the engine's code-map codes. Meanwhile the exporter's header declares `ByteRole { Data, Start, Operand }`, a second vocabulary for the same thing.

I'll use the `ByteRole` from `engine/ByteModel.h`, which has an `Unknown` value to stand for "not seen", in the facts header and in both functions. The exporter then stops declaring its own enum and no longer needs `export/Facts.h`. Keeping the numbers and merely adding named constants would leave two vocabularies in place. The delicate spot is `setCodeAt(i, r)`. I still need to check that it accepts a `ByteRole` and maps `Start`, `Operand` and `Data` to the codes it stored before, or whether the enum's values need to match 4, 5 and 1. `Unknown` must stay the default from `roles.assign` and still be skipped when settling. A test should feed a log with data, executed and unseen bytes and check that the listing comes out the same as it does now.